When the excitation choice for steps 5 and 6 is restored from the saved record rather than clicked, the window does not react. The option appears selected, but the lists that belong to it stay in their old enabled or disabled state. Constant voltage should enable the reference list. Constant current should enable the IEXC1 and IEXC2 lists and their labels. This should hold however the option became checked, so a restored session looks and behaves like one the user just set up.

Right now the controller wires Option_jl_a and Option_jl_v through onClick, which connects to QAbstractButton::clicked and calls channels().excitationChosen with ConstantCurrent or ConstantVoltage. clicked fires only on user interaction or click(). The saved record probably restores the option with setChecked, which emits toggled but not clicked. So excitationChosen never runs, and the combos and labels that depend on it keep whatever state they had.

Calling excitationChosen by hand after loading the record would be fragile, because every path that sets the option would have to remember to do it. I'd rather listen to the option itself. I'll add an onChecked helper next to onClick, onSelection and onTextChange, and declare it in the header. It connects to toggled and runs the handler only when checked is true. The two options are probably exclusive, so unchecking one is the other side of checking its partner. Reacting to both edges would call excitationChosen twice, once with the wrong mode. A real click still emits toggled, so user clicks keep working. The one thing to check is that clicking an already-checked option emits no toggled, which should be harmless. A short comment at the wiring will say why these two don't use onClick.

The test should set Option_jl_v checked without clicking, then expect Combo_ref_set enabled and Combo_IEXC1_set and Label_Combo_IEXC2_set disabled. Clicking Option_jl_a should flip all three. The fixture's click helper currently casts to QPushButton, and option buttons aren't push buttons, so it needs to fetch a QAbstractButton instead.